The field-kind sample databases that the test writer produces cover calculated fields, Date/Time Extended, OLE pictures and unusable definitions. They contain no attachment fields and no multi-value fields. Both are common in real ACE databases, and the converter already has tests that read them, but only from files made elsewhere. We want two more written ACE 12 samples. One should be a table whose attachment field holds several files, some compressed and some not, plus a row with none. The other should hold a multi-value text field with non-ASCII values. That lets readers and the converter be checked end to end on files we control.

Right now fieldKindDatabases returns four plans: calculatedFields, extendedDates, pictures and unusableDefinitions. None of them has a complex column, so nothing we write exercises MSysComplexColumns or the hidden value tables behind attachment and multi-value fields. The writer side is being extended alongside this. There is a Complex column type with a complexId, a system flag on TablePlan that lets a table skip the name check and be flagged as a system table, and a complexColumns list on DatabasePlan. This file only needs to build plans that use those pieces.

Access names a value table "f_", then 32 hex digits, then "_" and the field name. I want the samples to look like that, because readers may recognise value tables by their shape. Both value tables therefore get names of that form and are marked system, so catalog_.checkName is not applied to them. Each plan then registers a ComplexColumnPlan that links the owning table and column to the value table under complexId 1. The typeObjectId is not read here, so any plausible number will do. I'll use 39 for attachments and 37 for multi-value.

For attachments, the value table needs the columns Access uses: FileData (OLE), FileFlags, FileName, FileTimeStamp, FileType, FileURL, an autonumber counter named Gallery_Files, and the foreign key _Files. I leave the counter cells empty so the autonumber fills them in. FileData has to be wrapped the way Access stores it, and the new Attachment header supplies attachmentFileData(type, bytes, compressed). I'll use a text note compressed, a small bitmap uncompressed, and a larger bitmap compressed, so both storage paths are covered. Key 1 gets two files and key 3 gets one. Key 2 appears in Gallery but has no value rows, which covers an empty field. The Gallery table stores each row's key in the Files column.

For multi-value, the value table has _Colours, the counter Members_Colours, and a Text(50) Value. Key 10 gets "red", "green" and a Greek word, to check UTF-16 handling. Key 12 gets "blue; navy", which contains the same "; " separator readers use when they join values. That makes the joined display ambiguous on purpose, while the child table stays exact. Key 11 has no values. The rows for key 10 are not contiguous with each other in row order: key 12 sits between green and the Greek value. This checks that readers group by key and not by row position.

Table order matters. I put the owning table first and the value table second, so that tests that drop the system table from an expected dump can erase index 1.

What tests should pin down: the converter shows joined values in the parent table ("notes.txt; photo.bmp", "red; green; Ωμέγα"), empty strings for keys without values, and child tables holding the exact bytes and texts. Conversion should produce no reports. libmdb's dump should match the plan without the value table, and mdb-reader should decode the three attachments with their names, types and bytes.